Every export path (picture, PDF, DXF, CSV) repeats the same open–write–commit sequence and builds its own error text for it. The copies have already drifted: the DXF path reports file.errorString() even when the writer itself failed. Picture export should go through the same shared write routine as the other exporters, so that failures are reported one way and a failed write never leaves a partial file behind.

Right now savePicture opens a QSaveFile on the path. If opening fails, it reports Message(17) plus the path. Otherwise it runs QImageWriter with quality 95 for jpeg. If the write fails, it reports "Konnte das Bild nicht speichern." with the path and writer.errorString(), then calls cancelWriting. If commit fails, it reports the path and file.errorString(). The PDF and DXF exporters carry near-identical copies of this sequence, so I am moving it into one helper, writeFileSafely in core/safewrite.h. It takes the path, a callable that writes to a QIODevice and may fill in its own error, and the caller's error pointer. I am choosing this over a small per-file fix because the duplication is the real problem.

In the picture exporter, the lambda keeps the format, the jpeg quality and the translated message with writer.errorString(). It returns false on a failed write. Everything the lambda no longer handles moves into the helper and still needs checking there: the open failure with Message(17), cancelling on a false return, the commit error, and the null check on error. The lambda writes into writeError without a null check, so the helper probably has to hand in a valid pointer. The QSaveFile include goes away and safewrite.h comes in. Tests should confirm that an unwritable path gives the open message, that a writer failure keeps its own text, and that no partial file is left after a failed write.